When a relative scale track animates a 2D scene object, the scale accessors report the right per-frame factor, but I'm not sure the drawn quad follows it. I'm especially unsure the quad returns to its normal size once the track goes away. Something similar may hold for relative alpha and the vertex colours. Objects and patches should always draw with base scale times frame scale, and base alpha times inherited alpha. The output must be correct when the factor is applied and again when it resets to 1. Otherwise animations leave sprites stuck at the wrong size or opacity.

At the start of every transform update, both SceneObject2d::updateTransform and ScenePatch2d::updateTransform write 1.0f straight into the frameScale member. Then they call SceneNode::updateTransform, where the relative scale applier can put its factor back. After that comes syncAlphaAndSize, and the mesh is rebuilt only if quadRebuild (or indexRebuild for patches) is set. So the reset does not go through the setter. Whatever bookkeeping the setter does to note a size change is skipped on the reset path.

I think that bookkeeping is the problem. When a relative scale track is removed, the member quietly drops back to 1 and nothing marks the geometry dirty. The quad would then keep the last animated size. The same concern applies going the other way, when the applier writes a factor equal to the reset value. I still need to confirm exactly how setFrameScale decides to flag a rebuild. It probably compares against the old value, and that is the behaviour I want on both paths.

The fix I prefer is to route the per-frame reset through setFrameScale(1.0f) in both classes. That keeps a single place where frame scale changes turn into mesh work. The other option suggested by the code is to force quadRebuild or indexRebuild on every update. That would rebuild every 2D mesh every frame, even with no animation running, which is wasteful. It would also hide the real rule, which is that any change to the effective size must dirty the mesh. If setFrameScale compares values, the reset and the applier's write within one frame might cancel each other out or both flag. Either way the final mesh should match the final factor, and the test needs to show that. The alpha side goes through syncAlphaAndSize, so I mainly need the test to confirm the vertex colours follow the inherited alpha after it resets.

For the test I split the existing case into two objects. "faded" carries the alpha track and "scaled" carries the scale track and gets a 10×10 picture. That way the drawn width can be read from the mesh positions, as vertex 3's x minus vertex 0's x. With base scale 2 and frame scale 1.5, the width must be 30 on each of the four frames, not just the first. Then I clear the animation slots and do one more update. The frame scale must go back to 1 and the drawn width must become 20. For alpha I only check that the top byte of the first vertex colour after clearing is larger than it was while animated. I avoid pinning an exact byte, because that depends on rounding details I do not want the test tied to.

Beyond the two updateTransform methods, I should check that nothing else writes frameScale directly and skips the setter. That includes clone paths or appliers. I should also make sure the test includes the dynamic mesh header and cstdint for the colour type.